Importing large CSV files is slower than it should be. Every line is first found by the reader and then scanned again to split its values. Worse, a failure while reading the file looks exactly like reaching its end, so a truncated import can pass as a complete one.

Line-by-line import should find each line and its values in a single pass and reuse the values storage from line to line. It must keep today's messages for over-long lines and non-CSV input and keep line numbers correct. A read failure must be reported to the caller as a failure, not as success.

Right now ReadCsvLine asks the reader for a whole line with ReadLine and bumps the caller's nLine. If the line is too long, it reports kLineTooLong with a shortened text. Otherwise it trims the line and hands the raw text to SplitCsvLine. That function searches for a comma, trims again, and walks the text a second time, pushing string_views into a CCsvValues vector. When ReadLine returns false, the result is always eCsvLine::End, so a read error cannot be told apart from the end of the file. HandLineValuesToHost returns void, so its caller cannot learn that anything went wrong.

My plan is to cut each line straight out of the reader's pending bytes. A CCsvLine records the text, the values and the line number, and its Cut finds the line end and the commas in one pass into a room it keeps between lines. A line is taken only if its end lies inside the pending bytes and it is no longer than CLineReader::kMaxLineLength. In that case I Consume its length plus the terminator. Otherwise I call ReadMore and try again.

When no whole line can be cut, the reader's ReadLine handles everything else: the last line with no line end, a line too long to keep, the end of the file, or an error. ReadFailed then separates a new eCsvLine::ReadFailed result from End. I could have kept ReadLine for every line and made SplitCsvLine cheaper. That would still leave two scans per line. The slow path is rare, so it can keep the existing code.

The edge cases need care. Line numbers must advance for too-long lines and for good lines, but not at End or on a failure. The values must be cleared before the fallback, so a failed read does not leave the previous line's values behind. A line with no comma shows up as kNoComma, and both the report and the message box must still fire for it. I am moving that pair into ReportNotCsv so other callers can share it. Empty lines still skip the host. HandLineValuesToHost now calls reader.ReadToEnd first and returns false if that fails or if a read fails midway. Its callers must handle the bool. AssignValues has to accept a CCsvLine.

The template import in the other file loses its own read loop and becomes a plan, so it no longer calls ReadCsvLine with the old signature. Any other callers of ReadCsvLine or of the old AssignValues still need a look.

Tests should pin down these cases:
- A line that straddles the boundary of the pending buffer.
- A final line with no terminator.
- A line just over kMaxLineLength: it is reported once, and the next line keeps the right number.
- A file with no comma: NotCsv is reported once.
- A simulated read error: the caller gets false, not true.
- Values that do not leak from one line into the next.